The appendix, help and release-notes screens still open as generic placeholders, so users get nothing when they ask for help, notes or the appendix. These three should be real windows. The maker's home page is also hard-coded, when it should be configurable and simply absent when nobody sets it.

Right now registerProgramWindows gives real factories only to the launcher, the splash and the character window under WindowNames::zi. Every name in the notYetBuilt list gets a PlaceholderWindow that carries that name, and "fulu", "help" and "readme" are in that list. I am building AppendixWindow, HelpWindow and ReleaseNotesWindow. I register them under WindowNames::fulu, help and readme the same way zi is done, and drop those three strings from the placeholder list. A name must not be registered twice, because then it is unclear which factory wins. That leaves ci, cy, Form2, Form3, bh and qwjs as placeholders.

The appendix probably links to the home page, so that page comes from Settings::homePage, read from YANLAN_HOME_PAGE. It is trimmed and empty by default, and Program::homePage no longer returns a fixed URL. The appendix, and probably the launcher too, should treat an empty value as "no link." Program also hands over an online service through services.online, which the new windows probably use. Tests should check that the three names build the real window types and that the remaining six still build placeholders. They should also check that an unset or all-blank variable gives an empty home page.